The prompt that asks for the next disk shows the wrong total when it says "disk N of M". The window works the count out for itself, from the split count and, on a split, the recovery parts. That figure can differ from the media the operation really walks through. For example, a set of five parts can need seven media. The user is then told the wrong number of disks to have ready. The prompt should show the total the engine actually works with, in both German and English.

Today TForm1::SplitterNextDisk takes the medium number, the file name and the abort flag. It works out "of M" from Splitter.SplitCount(), adding Splitter.RecoveryParts() when ActionRG is on split. That is the window's guess at how many media the engine will ask for. It stops being right as soon as the engine's own sequence of media differs, for example when a restore may start from any part. The fix is to have the engine hand the total over with the event. OnNextDisk then carries one more argument, and the handler just formats that number. I am not re-deriving the count more carefully in the window, because that would copy logic the engine already owns and could drift again.

The binding in BindSplitterEvents needs a fourth placeholder. The handler's signature gains an int total before the abort flag. The event's declaration and whatever fires it in the engine have to change to pass the total; I still need to check those. The first disk keeps its own wording with no count, so only the later prompts change.

For the test in promptsAndTheirAnswers, the source stays five parts of 1000 bytes, but the disk helper now passes 7. The expected German and English texts for the third disk say "von 7" and "of 7". That pins down that the prompt uses the number the event delivers and not anything the window could compute from the five-part source. I am also updating the comment over the five-part source to say this.